Disc type is guessed from size alone, so a small DVD, 700 MB or less, is taken for a CD. The current tool's `cdvd_info2 drive|file` command names the media directly, but the test simulator does not know it. The simulator should accept it in its Linux (non-Windows) mode, answering with media, size, label and startup, while the Windows mode keeps behaving like the older tool that lacks it.

The simulator's Sim struct answers `cdvd_info` with the older line, which has no media field. The only way to tell CD from DVD is a threshold of 700 * 1024 KB. The session is moving to ask `cdvd_info2` first, remember the answer, and fall back to `cdvd_info` once if the tool does not know the command. The tests need both kinds of tool. I key this on the existing `win` flag: the non-Windows simulator becomes the current tool, and the Windows one stays the older tool. With `win` set, the dispatch's `cdvd_info2` branch is skipped, so the command falls through to whatever the unknown-command path does. That is probably the usage output, which the session reads as UnknownCommand, though that still needs a look.

The new handler takes exactly one argument and goes through `openSource` the same way cdvdInfo does. It prints `MEDIA NKB "name" "startup" ` with a trailing space. The parser's regex allows trailing whitespace, so that is fine. If the disc JSON has no `media` field, it uses the size guess, so existing states keep working, and a test can set media to DVD on a small disc. The usage text lists the command only when not on Windows. Tests should pin down several things. On Linux, a small DVD reads as DVD, with a single `cdvd_info2` call. On Windows, one `cdvd_info2` is followed only by `cdvd_info`. Existing expectations that counted calls need the extra first call.